The streaming XML reader used by the spreadsheet import caps the length of a single token, and nothing else. A crafted workbook can still make it hold arbitrarily much. It can nest elements without end, put thousands of attributes on one tag, give an element a huge name that stays held while the element is open, or pile up namespace declarations in scope. Each of these should be refused as malformed XML past a sensible cap, since real sheets need only a few levels, a few dozen attributes and short names.

Subclasses also need a way to stop reading a document quietly. They need a way to replace the reported failure with one that explains earlier faults.

Today the reader bounds a token's size, but its state grows with the document. `abiertos_` and `nombres_` gain an entry for every start tag and have no depth limit. `crudos_` gains one entry per attribute. `decodificados_` is a vector of strings resized to the attribute count and never shrunk, so one tag with many encoded attributes leaves that many strings allocated for good. `espacios_` is a plain vector of prefix/URI/depth records that any number of xmlns attributes can fill. The qualified name of each open element is kept, so a long name held across deep nesting multiplies. None of these is a token past the cap, so none is refused.

I'll cap each one and treat going past it as malformed. `leoInicio` refuses a start tag once `abiertos_.size()` reaches `kProfundidadMaxima`. `etiquetaInicio` refuses a name longer than `kNombreMaximo` as soon as it has scanned the name. The length check has to come before the `p == e` test. Otherwise a long name cut at the buffer's end would ask for more bytes instead of failing. The attribute loop refuses to push past `kAtributosMaximos`. These limits belong in the header, with the class comment updated to list them.

I'll move the namespace scope into its own type, `EspaciosXml`, owned by `espacios_`. It offers `limpio`, `cierro(profundidad)`, `declaro(prefijo, uri, profundidad)` returning false past its own cap, and `uriDe`. I won't keep the inline pop loop and add a counter next to it. A separate type keeps the cap and lookup in one place, and whatever layout it uses is its own business. All callers (`empiezo`, `siguiente`, `leoInicio`, `enEspacio`, the two-argument `atributo` and `armoAtributos`) then go through it. `EspaciosXml` itself still needs writing, and it must give back the same `const std::string*` that `uriDe` returns now.

For attribute values I'll decode into a single string, appending one value after another, and record where each starts in `desdes_`. That way what is held is bounded by the longest tag, not by the most attributes ever seen. For that, `decodifico` must append, not clear. `fijoTexto` then clears `textoDecodificado_` itself before calling it. The views can only be taken after all appends, because the buffer may reallocate while it grows. That is why `decodificoValores` runs in two passes. The end of each slice is the next start, or the buffer's end for the last one.

The namespace declarations now come after decoding, which fixes an ordering subtlety. Before, a declared URI was copied straight from the possibly decoded value. Now the values are final views when `declaro` sees them, so `EspaciosXml` must copy them, since the decode buffer is reused on the next tag. Whether a tag declares anything and whether anything needs decoding are computed in the first pass, so a tag with neither pays no extra loop.

Last, I'll add a `dejado_` flag, set by a protected `dejo()` and reset in `empiezo`. With it set, `siguiente()` returns false without a failure. I'll also add `cambioFalla` so a subclass can overwrite an earlier message.

Tests should check:
- depth exactly at the cap passes, and one more fails;
- 256 attributes pass and 257 fail;
- a 1024-byte name passes, 1025 fails, and a long name split across blocks fails rather than stalling;
- several encoded attribute values keep their own text even when the buffer grows mid-tag;
- an encoded xmlns URI resolves after the next tag;
- too many declarations fail;
- `dejo` stops reading without an error.